The main window hands out too much of itself. Its components are public members that any code can reach and change, and the settings dialog works on the window directly. When the settings dialog fails, the error is not reported to the user the way other failures are. The status-bar ticker needs a special stop routine in the window to end its thread safely. I want the window's state kept private, other windows limited to a narrow way of changing pictures and music, settings failures reported, and the ticker ending cleanly on its own, including when start-up fails partway.

Today FormCreate builds the ticker suspended, and ticker_ owns it through a custom deleter, TickerStop. That deleter clears ticker::StatusTicker if it still points at this ticker, terminates the thread, waits for it and deletes it. Every owner of a ticker would have to repeat that. The main window's components are bare public pointers, and SpeedButton4Click builds settings::TfmSet with only a parent. The dialog therefore has no defined interface to the window beyond reaching into it. Nothing catches what the dialog throws.

I'll move the stop sequence into the ticker itself. Ending a TStatustxt should wait for its thread and clear StatusTicker. Then ticker_ becomes a plain std::make_unique, TickerStop goes away, and stopMusicAndTicker only resets the pointer. I'll add a comment there saying what that reset implies. The thread now starts at once, with CreateSuspended false, and idles until StartScroll. Starting suspended and resuming later is the other option, but then a start-up that fails between creation and resume leaves an object whose destructor has to handle a thread that never ran. A thread that always runs and always gets joined is simpler to reason about. The ticker's destructor still needs a look to confirm it joins and clears the global in that order.

For the components, I'll gather them into a Ui struct held as `ui`, and every access in the form's code becomes `ui.X`. That includes the VornStatus argument passed to StartScroll and the fields in the other source file. The window will implement settings::SettingsTarget, so the dialog is built with `*this`. I'll wrap the dialog in platform::reportingErrors, the same way CaluateExecute now wraps calculate(). The includes for text_lines and main_pictures should become unnecessary here. The picture types probably now come through the header.

Tests should cover three things. The ticker draws nothing before StartScroll even though its thread is already running. Opening and closing the window many times leaves no thread behind, with StatusTicker cleared once the ticker is gone. An error thrown from inside the settings dialog is reported rather than escaping the slot.